Shapes whose device extent is enormous do not render well. A rectangle, ellipse or polygon that reaches far past the destination, or a line with a very wide geometric pen, is drawn as if the whole shape were on screen. That is slow, and it can leave the visible part wrong or missing. Such shapes should draw only what falls on the destination, quickly, with fills, hatch alignment and pen outlines matching what the same shape draws at normal size. While in this code, the raw GDI numbers used for pen styles, mix modes, fill modes and point types should read as their names.

Right now `drawPath` sets up the pen and brush, calls `guardDashes` with the path's mapped control rectangle, and then calls `m_p.drawPath(path)` under the painter's transform. Nothing checks how large the shape becomes on the device. A metafile can have coordinates or a world transform that send a shape thousands of times past the page, and a geometric pen widens its outline further. `guardDashes` only keeps dashes away from such extents. It does nothing about the fill or the stroke, so the rasteriser probably still has to work through the whole oversized geometry.

My plan is to measure each shape's device extent before drawing it. I map the control point rectangle through `t` and grow it by the pen's reach. For a geometric pen the reach is the pen width times a scale. I take that scale as `std::hypot` over all four matrix entries, which is at least the largest stretch the transform applies. For a miter join I also multiply by the miter limit, so the spikes are counted. If the width and height both stay within `MaxRasterExtent`, I return false and the normal `drawPath` call runs, so ordinary shapes draw as they do today. Past that limit, I map the path to device space and intersect it with a rectangle path built from `limitBox()`. I fill the result with the transform reset, and for the pen I do the same with the outline from `QPainterPathStroker`. I restore the transform afterwards.

There are two other ways to do this, and I am rejecting both. A clip rectangle would probably still leave the full geometry to be processed, because clipping happens after the path has been built at full size. Clamping coordinates to a range would distort slopes and curves. Cutting the geometry itself keeps the visible part exact.

Some details need care. `t.map` may not keep the fill rule, so I copy `path.fillRule()` onto the mapped area. The stroke outline can overlap itself, so it needs `Qt::WindingFill`. Once the transform is gone, a hatched or pattern brush would move, so I multiply `t` into the brush's own transform. That keeps the pattern fixed on the device, and the same applies to the pen's brush. Cosmetic pens have no width to grow, so I stroke them on the mapped path and leave the toolkit to cut them. The composition mode set by `applyRop2` is painter state, so `fillPath` still honours it. Dash patterns are handled by the stroker, and by then `guardDashes` may already have made the pen solid.

The cleanup part replaces magic numbers with the named enums from the shared header: `R2_*`, `PS_*` masks, `WINDING`, `OPAQUE` and `PT_*`. The black and white mix modes were duplicated in `setupPen` and `setupBrush`, and I move them into one `mixedColor` helper. `arcPath`'s integer `kind` becomes an `ArcShape` enum, and I must update every caller. `MaxPenWidth` leaves this file and probably comes in through the limits header that `Player.h` now includes. Dropping `destScale`, `destScaleY`, `strokeOpenPath`, `MaxSaveDepth` and `usableForDrawing` from the class header means I need to check for remaining callers elsewhere.

Tests should cover a huge filled rectangle, checking that its on-destination pixels match a moderately sized version of the same shape. They should also cover a wide line with miter joins that crosses the destination, and a huge hatched fill whose hatch lines stay in place. Small shapes must still go through the plain path. For the renaming, R2_BLACK, R2_WHITE and R2_NOP must behave as before, and PolyDraw close-figure points must still close their subpaths.